When a trade is reversed today, the charge to take back is worked out again from the charges in force at that moment. If the charges have changed since the trade was booked, the reversal takes back a different amount from the one that was added. The history should keep the charge each booking added, and a reversal should return exactly that amount. Older history rows that hold no charge should still reverse by working the charge out as before.

The manual trade window also has two faults. Its "typed trade" dating can reach bookings that are not its own. A refused equity booking on an index sheet is not explained to the user.

Right now ModifyFuture, ModifyEquity and ModifyOption take the sheet, quantity, price, trade numbers, time, DBEntry, CalExpense and exchange, but no charge. A reversal (tradeno -1) can only recompute its expense from the current charge table. So when charges change between a booking and its reversal, expense drifts. The fix is to store the charge in the history row and hand it back to the reversal. Each Modify* gets a trailing std::optional<double> bookedCharge that defaults to std::nullopt. Existing callers stay unchanged, and an absent value means "recompute", which is the right fallback for rows written before the column existed. I prefer optional over a sentinel like 0 or -1 because a real charge can be zero. The trade record carries it through, TempTrack's insert writes a Charge column, and the schema upgrade adds Charge to Track and TempTrack. The upgrade test should show old rows come through with Charge null.

boolDialogEntry is currently set "for the length of" the manual window's booking. Anything booked while it is set gets the typed-trade dating. I want it read into the trade and cleared by the next booking, so only that one booking takes the mark. The trade struct probably needs a dialogEntry field for this, and the header comment has to say so.

I also want a free IsIndexSheet, matching "NIFTY" or "CNXIT" case-sensitively. The manual window can then say why an equity trade on an index sheet is refused instead of failing silently. Tests should pin down three things. That message appears, nothing is booked, and the status bar keeps showing the last real trade. A quantity of 0, or one that rounds to zero units, gives "Wrong Quantity". A reversal takes back the stored charge even after the charge table changes.